Nothing checks what the host and the simulator cost while they sit idle. Once the host is listening and the simulated program is waiting for a key, both should block in the kernel and use almost no processor time. A busy-wait loop in either would still pass every current listen run, because output, exit codes and terminal state would look the same. I want a listen run that leaves the pair idle for a while and fails if either process burns noticeable processor time. It should work for each port kind, and the run should still end normally with Ctrl-C.

The listen-run table, kListenRuns, drives the host through a terminal session. For each ending but failsBeforeListening, EndsAsItShouldAndGivesTheTerminalBack waits for "waiting for a key", checks that the terminal has switched to unechoed key-at-a-time mode, and then ends the run as the row asks. The runs only look at text, exit codes and the terminal. A host or simulator that polls in a tight loop while listening would pass them all, even though it wastes a core on the user's machine for as long as the session lasts.

I could write a separate test, but it would have to repeat the whole setup: launching the host, waiting for the prompt and reaching key mode. Adding a row is cheaper. It reuses all of that, ends with Ctrl-C and expects kListening with exit 0, so its tail is checked like any ordinary run. The row needs one more field in ListenRun, defaulting to false so the other rows are untouched. The check goes right after the key-mode expectation, at the point where both processes should be blocked.

The measurement reads processor seconds from the project's process-times support before and after a two-second sleep. It expects each process to use less than 5% of the window. That leaves room for stray wakeups while still catching a spinning loop on a loaded machine. Finding the simulator is the tricky part. With --port sim the host starts it as its own child. Otherwise the test started it on a pseudo-terminal, so it is the test's child, but so is the host. So I take the children of the right parent, remove the host's pid and require exactly one pid to remain. If the helper reports a failed read as a negative value, which is probably how it works and is worth checking, a broken read must not pass quietly. I therefore also assert that both starting readings are non-negative.

The test has to pin down both processes separately, with a message naming which one failed, and it must run under every port kind the suite parameterises over. It should use the session's pid for the host and the test's `kind` to choose the parent. That needs the process-times header, and the includes for std::min, getpid and usleep.